Wide reports that are laid out in landscape still show up portrait in the print preview, and they print that way too. The preview dialog's printer should take the document's orientation, both when it first opens and after the paper is changed, so the sheet matches the laid-out pages.

Today the ReportPreview constructor and Relayout both set the printer's page layout with reports::SheetLayout(paper). That always builds a portrait sheet, even though the document that layout_ returns can now say it wants landscape through doc_.landscape. The PDF path and PaintPage are being taught about orientation, and SheetLayout gains a landscape parameter that defaults to false. If the preview keeps calling it with only the paper, the preview sheet and the printer stay portrait while the body is scaled for landscape. The content would then be clipped or squeezed.

The fix is to pass doc_.landscape in both places. In each one doc_ is recomputed from layout_(paper) before the printer is touched, so the orientation is always current after a paper switch. I rely on the default argument only for callers that really are portrait. paintPages probably goes through PrintDocument, which already forwards doc.landscape, but that is worth a check. A test should open a landscape document, relayout it on the other paper, and assert that the printer's page layout orientation is Landscape.